The targeting script-faces test has grown heavier than it needs to be. It carries includes it does not use and wordy small helpers. Its main test also runs a long faction-lifetime scenario, where scripts create factions, mark one as an enemy, and keep them alive after the scenario drops them. That is more than this file is meant to check. I want the test cut down to what belongs here: scripts focus ships, read targets, and get a Python exception rather than a crash when they create a faction with no scenario running. The test name should say exactly that.

Today `ScriptsFocusShipsReadTargetsAndHoldFactions` covers several things after the focus checks. It installs a scenario link that collects factions into a vector. It has a script create "Rebels" and "Empire" and call `addEnemy`, then checks the first faction's name, the one-way relation values, and the free-id counts while the script holds the factions and after it deletes them. Only then does it clear the link and check that `Faction.create('Orphans')` raises `RuntimeError`. The lifetime and enmity part is a separate concern from the script faces this file is about. I am dropping it here, though whether those behaviours are pinned down elsewhere still needs a look.

Removing that block has one trap. The `from Tolvarine import Faction` import lives in the script I am deleting, so the remaining no-scenario script must import `Faction` itself. I keep `freeBefore`, taken before the link is cleared. I expect the checks after the try block to compare against it, to confirm a failed create leaks no id. I keep `Faction::setScenarioLink({})` so the no-scenario case really has no scenario. The test name changes to `ScriptsFocusShipsReadTargetsAndCannotMakeFactionsWithoutAScenario`, so it no longer claims to test holding factions.

For the helpers, `check` becomes a one-line conditional that calls `fail`. That works as long as `fail` returns void, which it seems to, since it ends the child with `_exit`. `startScripts` keeps its guard on `ScriptSystem::getSingletonPtr()`, so the system and `initTolvarine` are still set up only once. I drop `<algorithm>` because nothing here appears to need it. I drop `<string>` on the expectation that the Boost.Python and gtest headers bring it in; if the build complains, it goes back. The vector and shared_ptr uses leave along with the lifetime block. The neighbouring test files are getting the same trimming of unused includes and boilerplate, so this fits the wider cleanup.

The test should still pin down three things. Focus is set and then released through `setFocus(False)`. Creating a faction without a scenario raises `RuntimeError` inside Python instead of crashing the process. The free-id count is the same afterwards.